Note boxes (free-text annotations) don't show their text properly in readers. The default appearance we write for them names no font, and it puts the text colour inside brackets. Readers then either draw nothing or fall back to their own defaults.

The annotation calls (note icon, note box, stamp, web link) also accept any position, size, dash length or colour string. Infinite, NaN, huge or malformed values end up written straight into the file and produce a corrupt PDF.

Box text should appear in the requested size and colour. Bad arguments should be refused with an error that names the call, before anything is written.

Today AddNoteBox builds the /DA entry as an optional foreground of "[ " plus ColorComponents(ForeColor) plus " ] rg ", followed by the font size and "Tf". There are two faults. First, a default appearance has to name a font resource before the size and Tf, and readers resolve that name in the document's form resources, not in the page's. Second, rg takes three bare numbers, not an array, so the brackets make the colour operator malformed. I'll write the font name, the size and Tf first, then the components and rg with no brackets. When ForeColor is empty, no colour operator is written, as now.

The code suggests reusing the current page font, since CurrentFontSize is already used. But page fonts live in the page resource dictionary, which the /DA lookup doesn't consult. An explicit appearance stream per box would also work, but it means laying out text ourselves. A single standard Helvetica Type1 font, declared once and placed in the catalog's form resources, is much smaller. The font object is written by WriteNoteBoxFont, which references the encoding with a fixed "3 0 R". I probably mean EncodingObject there, so I need to check that its number really is 3, or pass the constant rather than the literal.

The font should only exist when a box was actually added. So AddNoteBox sets NoteBoxesQueued, and EndDoc writes the font just before the catalog, passing its number, or 0 when none is needed. WriteCatalog therefore gains a parameter and must emit the form resources only for a non-zero number; both its declaration and its definition change. Because the font is written inside EndDoc's rollback block, a failure after it truncates the output and restores LastObjectNumber and the offsets. NoteBoxesQueued itself stays set, which is correct because the boxes are still queued.

For the argument checks, I'll put RequireNumbers, and RequireColor where the call takes a colour, at the top of each annotation call, before any string is built or pushed onto PageAnnots. A refused call then leaves the page untouched. The numbers to check are the coordinates and sizes, plus DashOn and DashOff for the box, since those are formatted into the /D array. Border widths are integers and need no check.

Colours are checked with patterns disallowed. ColorEntry turns the colour into component numbers on the annotation, and a pattern name has no meaning there, unlike table and cell fills, which do accept patterns. Empty colours must still pass, because an empty IconColor, BackColor, ForeColor or TitleBarColor means "leave it out". I need to confirm that RequireColor treats empty as valid.

Tests should pin down several things:
- The exact /DA text for a box with and without ForeColor, with the font name first and no brackets.
- That the catalog carries the font in its form resources only when at least one box exists.
- That a document without boxes gains no extra object.
- That NaN, infinite or out-of-range coordinates and a malformed colour each raise std::invalid_argument naming the right call.
- That after such a refusal the page gains no annotation and the file is still valid.